When input is read wholly into memory with --in-memory, pairs whose values underflow should get the same warning as in streaming mode: no inference, and a note that correlations of y are unreliable because the values are too small. This needs a test so both modes stay in step.

The ZolcorrRun test PairsWithoutVarianceHaveNoInference runs a table of SpreadCase entries. One entry feeds a y column of values near 1e-165, so their spread underflows. It expects 2 and 1 in the case's numeric fields and a message saying the pairs of y, and their correlations, are unreliable because the values are too small. That case passes no flags, so it only covers the default read path. The --in-memory path probably computes its spread statistics through separate code, and could miss the underflow or word the warning differently.

I'll add a sibling case with the same CSV and the same expected numbers and message, changing only the flag list to {"--in-memory"}. Putting it in the existing table reuses the loop and SCOPED_TRACE, which is simpler than writing a separate test. If the case fails, the in-memory computation still needs a look to bring its underflow detection and warning in line with the streaming path.